Several statements in the sign-rendering code, the export code and the tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore shows noise diffs. The code should match the formatter's output so that later reviews show only real changes. Behaviour must not change.

In the SignStage source, looksLike breaks its chain of equality comparisons at odd points. The changedArea definition spreads its two parameters across two lines. In cycle, the computation of the changed rectangle puts its expression on a line of its own. Each of these fits in the wider column limit the formatter now uses, so the formatter would rejoin or rebalance them. The same holds for the cycle call in exportSign and for several QCOMPARE, QVERIFY and path-building expressions in the tests. I am letting the formatter's own layout decide the breaks rather than picking them by hand. Hand-chosen breaks would just be undone on the next format run.

This is whitespace only. The comparison order in looksLike, the changedArea signature, the intersection with window.rect() and the call arguments all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to reformat.